The "Levels" tab is built with the main window even though it is heavy and most sessions start on the Header tab. Startup should not pay for it until someone opens the tab. When it finally appears, the tab must show the project exactly as if it had existed all along.

Today the header declares levelsTab() as a const accessor over levelsTab_, and the constructor builds a LevelsTab and adds it to pages_ right away. The constructor also wires its edited and pendingEditsChanged signals there, and probably sets up its item shortcuts in MakeShortcuts. I want a plain placeholder page, levelsPage_, to sit in the tab strip instead. The real tab goes inside it on the first currentChanged to that page, or when a caller asks for levelsTab(). That accessor can no longer be const, because it may create the tab. A private MakeLevelsTab holds the build, the signal connections and the shortcuts. The pending mark must now go on levelsPage_, since that is the widget pages_ knows about.

The catch is state. A tab made late has missed the "Temp" selection from startup, or the state a load left behind. So it needs a LevelsTab::ShowProject that refills the list from model_.CurrentLevel, and with CurrentLevel of -1 it shows no selection. Building the tab must not mark the window modified. A larger font may also need the window resized. The test driver should force the tab's creation so tests can still find its controls by name. A new test should cover both the startup path and the after-load path.